The parameter checks in the validator repeat themselves. Each file that reports a float value carries its own snprintf helper for "%g", and the budget-seconds text is formatted locally as well. The read-back and display-text checks each repeat the same setup, empty-plug-in case, loop and summary line. The extremes and automation checks each spell out their own "(stopped when the check's … ran out)" wording. I want this folded together so that numbers are written the same way in every check and the reports stay consistent. The messages should read as they do today.

Right now this file defines valueText, which formats a float with snprintf "%g" into a 32-byte buffer, and budgetText, which does the same for context.budget.seconds() with an " s" suffix. The programs check file has its own valueText with the same body. The project now has a shared text helper under host/text/figures.h, and it offers sixFigures and secondsText. I plan to use those and drop the local helpers along with the cstdio include. I'm assuming sixFigures reproduces %g and that secondsText includes the unit. I still need to confirm both against that header, because if either differs, every report that names a value or the budget will change.

readBack and displayTexts have the same structure. Each one builds a PluginUnderTest, reads parameterCount, and returns passed("no parameters") when the count is zero or less. Each then creates a Findings, runs forEachProbe, and finishes with findings.outcome. The summary is built from counted(count, "parameter"), the string "at 0, 1 and", kRandomValues and "random values", followed by a suffix that is the only part that differs. I'll pull all of that into one template, probeEveryParameter, which takes the context, the suffix, and an inspector. The inspector receives the plugin, the findings, the index and the value. The template owns the plugin, so the inspector has to get it as an argument instead of capturing it. That lets readBack use a lambda with no captures. displayTexts still captures, because it needs context.strictness. The suffix keeps its leading space or colon, so " read back within 0 to 1" and ": displays within N characters" come out exactly as they do now. probeValues still draws from context.random once per parameter, so the random sequence doesn't change.

I also considered going the other way: keeping forEachProbe and adding a second helper only for the summary text. That would leave the plugin construction and the zero-count early return duplicated, and those are the parts most likely to drift apart.

For the parts of a run cut short by the budget, I'll add ranText(context, finished, whole, part). It returns whole when the run finished. Otherwise it returns part plus " (stopped when the check's <seconds> ran out)". In extremes, the old test was alone < count, and I'll pass alone == count as finished. That is equivalent only because alone never exceeds count. The loop should guarantee that, but I'll check it. In automation, the old test was done < kFrames, and I'll pass done >= kFrames, which is exactly its negation. The partial-run messages keep their wording, with the note that ends them now coming from one place.

outOfRange only swaps valueText for sixFigures, both in the noteContext setting and in the judged description. The same change goes in the programs check's differences text.

For tests, I want the outcome text pinned for a plug-in with parameters, for one with none, and for one that reads back outside 0 to 1 or writes display text that is too long. The tests should assert the exact failure strings, including how a value like 0.5 or a large out-of-range value is formatted. One more test should run with a tiny budget so extremes and automation stop early, and check the stopped suffix and the seconds formatting. A last one should confirm that a full run still reports the unqualified description.